Two problems lose a player's saved data. When the game cannot start, for example because the disc folder is not mounted or only part of the game folder was copied, shutdown still writes save0.dat, kaiso.dat and the global values in the settings. Progress the player really has is replaced with empty state. And a save0.dat or kaiso.dat that the engine cannot use as it is gets silently overwritten: a file that cannot be read, is the wrong size, or fails its checksum. A failed start should leave every player file alone. Any file that is about to be replaced should be kept beside the new one, under a name that says why it was replaced. A file that is longer than expected should be read from its leading bytes, the way the game reads it.

Today `LoadSystemData` copies the settings' globals and the clear count into the variable banks, reads the recollection records, and then calls `WriteSystemData`. `WriteSystemData` gives up only when there is no saves folder or no file system. Anything else that calls it writes, whatever happened before. That includes a start-up that failed before anything was read. The call rebuilds save0.dat from the file on disk merged with the in-memory banks, pushes the globals back to the settings, and rewrites kaiso.dat. `FileBanks` accepts only a file of exactly `kFileBytes`. A longer file is logged as "written again" and treated as zeros. `ReadRecollectionRecords` writes an empty kaiso.dat as soon as it finds the file missing, and a file of any other size is decoded to nothing. None of these paths keeps the old bytes.

The first fix is a `loaded` flag on the context. `LoadSystemData` sets it only after it has actually read the records, and it returns early when the saves folder is empty. `WriteSystemData` then refuses to run unless the flag is set and the folder is non-empty. That ties "may write" to "did read". A check on game data alone would miss other early exits. I am also dropping the `!context.platform.files` guard. Once the flag is set the file system must exist, and the clock must be there too. I should check that every platform setup provides a clock.

The second fix is to stop overwriting bytes the engine could not use. Here a plain `ReadFile` is not enough, because `nullopt` means both "missing" and "unreadable". I will use the shared `ReadPlayerFile`, which tells presence apart from a successful read. `ReplacePlayerFile` takes a problem reason and the clock, and it sets the old file aside, named by that reason and a timestamp, before writing the new one. The slot writer gets the same helper, so all player files follow one rule. That replaces the local `WriteWhole`/`WriteIfChanged` pair. Whether `ReplacePlayerFile` still skips a write when the bytes are identical needs a look, because the old code relied on that to keep a save to one flushed write.

Each file gets its own reason function. For save0.dat it is unreadable, other size, or damaged when the checksum fails. kaiso.dat has no checksum, so its reasons are unreadable or other size. A missing file has no reason and is simply written. I need to get the edge cases exactly right. A longer save0.dat is read from its first 11,140 bytes for the merge, but it is still set aside as other-size when it is rewritten. A shorter or unreadable save0.dat merges as zeros and keeps the read marks in memory. Only a checksum failure clears them. kaiso.dat is treated the same way: a longer file is decoded from its first 2640 bytes, while a shorter or unreadable one leaves the records empty. In every case the reading side just logs and leaves the writing to the start-up write.

Elsewhere, the slot writer uses a `SlotProblem` that also tries `DecodeSlot`. `WriteSlotComment` has to accept files at least as long as a slot, not exactly that long.

Tests should pin down several things. A longer save0.dat merges exactly as its leading bytes would. With the loaded flag false, `WriteSystemData` returns false and leaves save0.dat absent, kaiso.dat byte-identical, and no GV key written. For each file and each kind of problem, a parameterised case should find exactly one kept copy named with that reason and the clock's time, holding the original bytes. A start-up with a removed game file should leave save0, kaiso and the globals as they were. A save over an other-size or undecodable slot should keep that file.